The journal is hard to use today. It returns only the newest entries, with no way to page further back, and each entry carries its full text and frame, which can run to 64 KiB. It also does not record whether the serial line actually took a frame. A text too long for one UDP datagram needs a clear refusal. Counter values must stay within what JSON numbers hold exactly. When the serial line disappears, the service should exit within a second. Stores written by the current version must keep their journal after the upgrade.

The test table builds rows through `row`, which takes the body and the expected answer as `const char *`. That is fine for short literals, but the datagram cases need bodies and answers built at run time: a 65492-character text wrapped in JSON, and an answer holding 200 `x` characters. So I change `row` to take a `QByteArray` body and a `QString` answer. The existing literal rows still convert implicitly. I also add a small `json` helper so the upgrade test can compare a whole journal entry as a `QJsonObject`.

On the store side, `ServeStore::open` creates the schema only when the version is 0. The journal table keeps `text` and `bytes` whole, and a page reads through them. I am moving to schema version 2 with ordered migration steps. A fresh store runs every step; an older one runs the steps it lacks. The alternative of recreating the schema from scratch would lose the journal. The new table puts the short columns first: `failed`, the two lengths, and 200-character heads. Since SQLite reads a row from its start, listing a page never touches the large columns. `open` must also finish its PRAGMA query before migrating, because an open statement would block dropping the renamed table. The test `olderStoreUpgraded` pins this down. It hand-builds a version-1 file with one row at id 7 and expects that row back unchanged, with `textLength` 3, `byteLength` 2, `failed` false, and the id preserved.

For paging I add a `before` cursor. The journal returns entries older than the given id, and anything not a positive whole number is refused with "before must be the id of a journal entry". The row for limit 0 gives way to limit 1001, which checks the upper bound and the full message "limit must be a whole number from 1 to 1000". The "page before an entry" row asks for `before=6` on board 7. It expects id 5, the playlist entry, with `textLength` 7. That relies on the order in which earlier rows write entries, which is fragile, so I keep those rows where they are.

The datagram bound depends on the board, because the board number is repeated in the frame's framing. Board 1 takes exactly 65492 characters, and the test checks the whole frame that goes out. Board 42 has a longer prefix, so one more character than board 1's maximum must be refused with "board 42 takes at most 65488 characters". The journal row right after the board 1 row checks that the stored text comes back cut to 200 characters while `textLength` still reports 65492.

Counters are set and added as JSON numbers, and beyond 2^53 − 1 those lose exactness. A value given as text past the limit, and an `add` whose result would pass it, must both be refused with the same range message. The second case matters because each operand can be in range while the sum is not.

`lineGone` covers the serial line vanishing after the master end of a pseudo-terminal closes. Two variants need testing: one with no further traffic and one with a frame sent afterwards. When nothing is sent, the service probably has to notice the loss without a write, so I need to check how the serial side watches for errors. When a frame is sent, the HTTP reply is still 200, health reports the line as not open, and the journal marks "B" as failed. In both variants the process must exit with code 1 in under a second, measured from the moment the master end is closed.